The rules for editing a member's dues live inside the main window's handlers, mixed with widget code. These rules cover adding a period's months, changing one month's row, deleting a row, and keeping deleted rows for the save. They cannot be checked without building the window, and the dues table with its scroll bar is wired by hand in the same place. I want the editing rules to be exercisable on their own, with the same results for the user, so that they can be tested and the window code gets simpler.

Today the window holds two sorted lists: ListQuotas, one text per month paid, and ListElimin, the entries removed since the member was shown. The add, alter and delete handlers probably change these lists directly while also reading fields and asking the user questions. I will move the list logic into a plain struct, QuotasEmEdição, next to ListaOrdenada. The one question it needs, whether to replace a month already listed with other values, comes in as a callback, so a test can answer it without a dialog. QuotaPaga moves here from the stored-member header so that EntradasDasQuotas can build the list from a member's stored dues. The table and scroll bar become a reusable GrelhaComBarra, and the window keeps a single Lista.

Positions stay 1-based, as the scroll bar counts them. Adicionar walks every month of PeríodoDoItem(item). A month whose key is missing is inserted. A month with the same values is left alone. A month with other values is replaced only when substituir(mês, ano) says so. The method returns the first month's position. That position stays valid because the later months of the same year sort after it. Alterar does nothing when the exact entry already exists and reports it as repetida. Otherwise it removes the current row. If the key changed, the old row goes into ListElimin and any row already in the new month is dropped. Apagar keeps the row for the save and returns min(actual, size), which is 0 when the list empties.

Tests should pin down several behaviours. A declined substitution must keep the old values, and an accepted one must put the new values in. Moving a row to another month must list the old row in ListElimin and leave one entry for the target month. Changing only the value in the same month must not touch ListElimin. Deleting the last row must land on the new last row, or on 0.